When a logger is docked and nothing gets read, the dock's report currently says only "no report on the drive", unless a report file was found and refused. That is also what it says when the logger drive itself cannot be listed or read, and when the local copy cannot be written. A store failure likewise hides the database's own reason. The messages should name the real cause, with path and system reason, so the user knows whether to check the logger, the local disk or the history database.

In CDock::handle, the no-report branch of the outcome switch only looks at outcome.refused: a refused file gives "path: why; not copied", and anything else gives "no report on the drive". The reader now carries an outcome.failure that says which part failed (LocalCopy or LoggerDrive), with a path and a reason. I plan to check those in order. A local copy that cannot be written comes first, because the report was found and our side is at fault. A refused file comes next, then an unreadable drive. The old fallback stays last, and I keep the refused-file wording unchanged. This is the same order the GUI's readLoggerData now uses, so the dock and the GUI agree. In the Cancelled case I keep "the history database refused the record" and append ": why" only when failure.why is not empty, so an empty reason never leaves a trailing colon.

There is also a stale reference in exportRecord. The error text for a failed write reads csv.error(), but the result that decides ok comes from the exporter, so the message should use exporter.error(). I still need to confirm that the csv object no longer carries the relevant error. Tests should cover each branch on its own: LocalCopy wins over a refused file, LoggerDrive shows path and reason, a plain empty drive keeps "no report on the drive", and a store failure with and without a reason.